When an exam register holds very many scored results (on the order of a hundred thousand), checking the results and listing, searching or ranking scores costs far more memory than the data warrants. The whole selection is loaded before anything is done with it, and every row is then kept again as a separate record of many small strings. Results checking and the score screens should keep only a compact form of the rows they hand back. The visible behaviour must stay the same: the same rows in the same order, nulls kept distinct from empty text, and tampering still reported.

Today `verify` opens the `kScored` selection with `openRecordset`, so every scored row of `ExamRegister` is loaded into a recordset before the loop starts. When the caller wants the rows, it also reserves a `QList<ScoreRow>` of `recordCount()` entries and copies each row into it. `query`, `showAll` and `rank` go through `rowsOf(CRecordset &)`, which works the same way. With a hundred thousand results that means two full copies at the peak: the recordset and the list. Each `ScoreRow` carries nine `QString`s plus the essay `QVariant`, so there are also a great many small allocations.

I want to attack both costs. For the first, the connection now has `forEachRow`, which hands the visitor one row at a time as a read-only one-row recordset and stops when the visitor returns false. For the second, I'll give scores a packed container, `ScoreList`. Its `append` pushes the nine text fields and then the essay into a packed text table, and its `at(i)` rebuilds a `ScoreRow` on demand, with the essay read through `value(i, 9)` so a null stays apart from an empty string. The roster's `all()` gets the same treatment with `RosterList`. I'd rather do this than keep `QList<ScoreRow>` and only stream the reading. The list of fat rows is itself a large part of the memory, and the screen can build its texts from the packed rows as it needs them.

`rowsOf` changes shape: it takes the connection, the SQL and the parameters, walks with `forEachRow`, always returns true, and squeezes the list at the end. `query`, `showAll` and `rank` call it with their existing SQL and parameters, so ordering and filtering stay as they are.

`verify` needs more care, because it used to `return Verification::ResultTampered` from inside the loop, and inside a visitor lambda that is impossible. I'll keep a `sealed` flag and return it from the visitor, which stops the walk on the first bad row. After the walk I close the connection and return `ResultTampered` if `sealed` is false. That also means the connection is closed on the tamper path, where before the early return skipped `conn.close()`. When rows are wanted, the code is still computed from `rowOf` of the row in hand, and only sealed rows are appended. On failure the partly built list is simply dropped, and `*scored` stays cleared as it was at entry. With no `scored` pointer, `resultSealed` is used as before and nothing is kept. The list is squeezed before it is moved out. `forEachRow` throws `DbError` on a failed selection, just as a failed open would have.

The other parts follow from the type change. Every signature taking `QList<ScoreRow>` (`verify`, `query`, `showAll`, `rank`, `CCheckScore::verifyResults`) now takes `ScoreList`. The tests that declare row lists change type too, and the `names` helper iterates a `ScoreList` with range-for, so the container must support that along with `at`, `size`, `isEmpty`, `clear` and `squeeze`. `showAll` copies from `verified`, so copying must work. The check-score screen moves from a `QTableWidget` to a model over its own `m_rows`. Other users of these functions probably need the same type swap, and I'll still check them.

The tests should pin the streaming walk itself. A visitor returning false must stop after that row. A second walk over the same SQL must start again from the first row, because the statement it stopped in is reused. Null and empty text must pack distinctly. Reading past the last row must give nothing. A bad selection must raise with the driver's message. The existing score tests then confirm that `verify`, `showAll` and `rank` still return the same rows and verdicts, including `ResultTampered` after a score is altered outside the program.